When a text element is printed with the "text over composed" option, its glyphs still end up rasterized in the composed bitmap, and the sharp vector text is then printed on top of them. The bitmap should carry only the text's shadow, so the printed text isn't doubled or blurred at its edges.

Right now printOverlay builds the composed bitmap by drawing frames, calendars and every element up to and including the overlay element with Draw, which paints shadow and text. Then, with TextOverComposed, it calls DrawTextOnly on the printer context, so the same text is painted twice: once as bitmap, once as vector. The loop over Elementlist breaks after drawing the element, so the element itself is the last thing drawn into the bitmap. I'll break before drawing it and handle it separately.

I need a way to draw only the shadow. I'll add a public DrawShadowOnly next to DrawTextOnly, and factor the shadow painting out of Draw into a private drawShadow so both share it. A private reachesClip lets both skip work when neither the text nor its shadow touches the clip. DrawShadowOnly must still render the shadow mask when it is stale, as Draw does, and must draw nothing for a text without a shadow. Non-text elements, and text printed without the option, still go through Draw. A test should check that the composed bitmap holds the shadow but no glyphs when TextOverComposed is set, and that output stays the same when it is not.